A deposit top-up's receipt labels its time the same way a check-in receipt does. A guest or auditor reading the top-up slip would take that time for the check-in time. The top-up receipt should call it the top-up time (续交时间). Check-in receipts should keep calling it the opening time (开单时间).

The receipt report for a top-up is built by DepositService::receipt, and the check-in slip by CheckInService::receipt. Both fill a ReportData with variables such as 押金金额 and 押金合计. The top-up slip probably reuses the check-in layout, so its time field is labelled as the check-in's. Hard-coding the label in one shared template would leave the two receipts indistinguishable. So I want each service to set a 时间名称 variable that the template prints beside the time. The top-up sets it to 续交时间 and the check-in sets it to 开单时间. The report template probably has to change to use that variable instead of fixed text, and I still need to check how it is laid out.

In depositTopUp, the test should check the label on the top-up receipt. It should also call CheckInService::receipt with an empty time and name and confirm that check-in keeps 开单时间, so a shared default cannot break either slip.